Set change notifications are moving off the Interaction interface and onto a feed that the session owns. The test support code still builds sessions that nobody listens to. A ScriptedInteraction therefore stops recording the KindChanged, ItemChanged and Undo events that existing tests assert on. Sessions made by the shared test helpers should again feed their changes into the scripted interaction's event log, so those tests keep checking what the editor announces.

Today both StartTestSession and MakeSession build a Session straight from the catalogue, presets, options and ui and return it. The scripted interaction used to receive change calls through its Interaction overrides. Those overrides are gone now: the edit scheme publishes SetChange values on session.Changes(), and ScriptedInteraction has to subscribe through Follow(ChangeFeed&). Nothing subscribes it, so its events vector silently loses every change. That matters because assertions on KindChanged, ItemChanged or Undo strings would fail, or worse, pass vacuously if they only check that something is absent.

I'll route both helpers through one small local function in an anonymous namespace. It makes the session and, if the Interaction passed in is really a ScriptedInteraction, calls Follow on the session's feed. I use a dynamic_cast rather than changing the helpers' signatures so that callers passing some other Interaction keep working unchanged. The session is heap-allocated and outlives the helper, so the subscription stays valid for as long as the session lives. The feed's handle is probably stored in the scripted interaction's changes_ member. A test that builds its own Session directly, such as the template-saving one with its second session, has to call Follow itself. Tests should confirm that edits through a helper-made session still produce the expected event strings, including the Undo on/off entries.